Filling the word list with many rows still grows the row text buffer in steps. Each step copies all rows already appended and holds two copies for a while. Memory peaks and time is wasted on large runs. The text storage should be sized once, up front, for the whole fill.

Today fillWordRows calls wordRows_->reserve(rows), and that only reserves the row-end offsets. The byte buffer that ByteRowModel::append writes into still grows by reallocation. With millions of rows, every growth step copies the text so far and keeps both copies alive until the copy finishes. I can know the total ahead of time. Each row is the word, " (", the count in decimal, and ")". So the byte total is the word size plus the digit count plus 3, summed over every word.

I'll give reserve a byte argument and reserve bytes_ beside ends_. I'll compute the total with a small digit counter that handles a negative value by counting the sign; it should not occur, but it costs nothing. Every other caller of reserve needs updating to the new signature. The model test should pin down that reserving room ahead changes no row: size stays 0, and later appends still arrive in one insertion per batch.